The DSF, Campinas and São Paulo NFS-e providers each build the RPS signature text and format the batch-header totals on their own. The field layouts are largely identical, but every provider repeats the same padding, situation letter, retention flag, cents and taker-type rules, and two near-copies of the header amount formatter exist. A fix to one copy can silently miss the others. These providers should share one implementation of the common pieces. The signature strings, the resulting hashes and the header totals must stay byte-for-byte what they are today.

Today `TVORuNFSeProviderISSDSF::TextoAssinaturaRps` builds the signature string inline. It takes the municipal registration trimmed and zero-padded to 11, the series blank-padded to 5, and the RPS number zero-padded to 12. It adds the issue date as yyyymmdd, then the tributação field padded to 2. It appends "N" for `snNormal`, "C" for `snCancelado` and nothing for any other status, then the retention flag, services and deductions in cents, the CNAE padded to 10, and the taker field from the virtual `CampoTomador`. The São Paulo provider has the same opening with a width of 8 and the same situation-and-values run, and it builds the taker with the same rule Campinas uses: "1" for 11 digits, "2" for 14, "3" otherwise, followed by the document zero-padded to 14. `GerarAssinaturaRps` converts the text to CP1252 and hashes it with SHA1, output in base64. Both providers carry their own batch-header amount formatter, which prints two decimals and erases the first ".00". DSF does it through `snprintf("%.2f")` and São Paulo through `dfe::FormatarDecimal`.

The problem is plain duplication. These rules come from one family of municipal layouts, and keeping three hand-written copies in step is fragile. My plan is to pull the shared segments into the common `campos` helpers and leave each provider only what really differs.

I don't want to move the whole signature text into one parameterised function. The middle and the tail vary too much: DSF puts its tributação code between the date and the situation letter, while São Paulo adds a tipo-de-tributação string only for some regimes. After the values, DSF writes the CNAE where São Paulo writes the service item. São Paulo also has its intermediary block, which uses only "1"/"2" and appears only for 11 or 14 digits, so it must not reuse the taker rule. So I'll share three pieces. The first is the opening through the date, with the registration width as a parameter (11 here, 8 for São Paulo). The second is the situation, retention and two-amount run. The third is the type-plus-document taker field, which the Campinas override of `CampoTomador` calls. DSF's own `CampoTomador` stays a bare 14-digit zero pad. The hashing step also becomes shared. That helper has to keep the CP1252 conversion, SHA1, base64 and the final `true` argument exactly, or every signature changes.

The header formatter needs care because the two copies reach "two decimals" differently. Whichever formatter the shared version uses, it has to produce the same text for ordinary totals in both providers: 150.00 becomes "150", 150.50 stays "150.50", and zero becomes "0". The erase hits only the first ".00", and with exactly two decimals that can only be the fractional part, so the behaviour carries over. What I still need to check is that rounding and the decimal point match between `snprintf` and `dfe::FormatarDecimal`, since a locale-dependent comma would break the ".00" match.

The local `ValorCabecalho` in this file and `TotalDoLote` in the São Paulo file both go away. After that this file may no longer need the header for `snprintf`, and that include should be checked. I also have to make sure the shared helpers' header is included where these providers are compiled.

Tests should pin down full signature strings for a known RPS in three variants. For DSF that means the 11-wide registration and no type prefix on the taker. Campinas should show the "1"/"2"/"3" prefix, including a taker with neither 11 nor 14 digits. For São Paulo I'll cover the 8-wide registration with and without an intermediary. I'll add a status that is neither normal nor cancelled, to confirm that no letter appears. A hash check on one fixed input guards the encoding and digest settings, and header totals for whole, fractional and zero amounts cover the formatter.